The ledger text box shows rules as long runs of characters, which the screen reader spells out as dashes. Rules should instead appear as a visual band, and the ledger's line names should be available to the screen reader. Also, when the program ends, the window stays on screen briefly while its widgets are torn down, so the screen reader lingers on it. It should go away at once.

Today the ledger, `txt_`, shows `toControlText(c.text)` just like every other text box. `copyUserEdits` compares the box's value against that and maps the caret back with `toModelPosition`. For the ledger I want a different shown form: the rules as blanks and the line names included, mapped through `toShownText`, `fromShownPosition` and `shownRules` with `c.lineNames`. Blanks alone would read as nothing, so after `replaceChangedPart` I paint the rule ranges as a band through a `markRules` helper that works on the ranges. I'm putting the choice of shown text into one `shownText` member so that mirroring and edit-copying can't disagree. If they did, user edits would be silently dropped. Other boxes keep their text as it is. The caret position written back into the box probably needs the same shown mapping too, and I still have to check that.

The end-of-program sequence (set `closing_`, `Destroy()`, `wxWakeUpIdle()`) appears in both `dispatch` and `onText`, while `onClose` sets `closing_` and calls `Destroy()` without a wake-up. I'll fold them into a single `endWindow` that calls `Hide()` before `Destroy()`, so the window disappears immediately. A test should check that the caret round-trips through the ledger's shown form across rules and line names. It should also check that the window is hidden as soon as the program ends.